Today the CLI writes a run's log lines to standard output next to its results. Commands whose standard output carries data, such as dump, read to "-", or --json output, get those log lines mixed into the data, and a pipe or file receiving it is corrupted. Log lines should go to standard error whenever standard output carries data. Otherwise they stay on standard output, and --quiet behaves as before.

Right now Console::Log only checks quiet_ and then calls Result. That means every log line lands on standard output, the same stream that holds a dump's "AAAA VVVV" words. So a piped `dump` or a `read -` is polluted as soon as the run logs anything. The fix belongs in the Console, because every command already routes its output through it. I'll add a logToErr_ flag. Log still returns early when quiet; otherwise it sends the line through Error (stderr) when the flag is set and Result when it isn't. The flag can be set two ways. A constructor argument, defaulting to false so existing callers keep their behaviour, suits dump, which knows from the start that its words are the output. A LogToStandardError() setter suits commands that only decide later, for example once they see that "-" or --json was asked for. The flag is deliberately not const, unlike quiet_.

Alongside this, RunDisplay's logIsResult becomes wordsAreResult. The words themselves must still reach stdout under --quiet, while the other log lines move to stderr. The header comment needs rewording to describe the new stream split. Tests should check three things: with the flag set, log lines appear on err and not on out; without it, they stay on out; --quiet suppresses them either way while the dumped words still reach stdout.